The link stress tests exercise connect/send/disconnect cycles but nothing checks that frames of widely varying size survive intact and in order while both ends send at once. Large frames, tiny ones and everything in between can take different paths through buffering and splitting, and a corruption or reordering bug there would go unnoticed. I want a stress test that pushes many frames of random sizes, up to 200 KiB, through a connected pair of links in both directions concurrently, and verifies every byte and the arrival order. It should stay affordable under sanitizer builds.

The existing stress tests cover the connection lifecycle: many connect, send and disconnect cycles, each waiting on client and server results. None of them varies the frame size much or checks payload content end to end, and none has both sides sending heavily at the same time. Bugs in how a link splits, buffers or reassembles frames usually show up only at particular sizes, such as around internal buffer boundaries or with frames far larger than one socket read, and only under concurrent traffic. So I want one test that sweeps sizes and directions and checks content and order.

For sizes, a uniform draw over 0 to 200 KiB would almost never produce small frames, so I draw log-uniformly: take the exponent of a uniform value in [0, log(kMax + 1)] and subtract one, which gives [0, kMax] with every order of magnitude about equally likely. Each frame starts with its 64-bit sequence number, so I raise the size to at least 8 bytes. That means every frame carries a number and the receiver can check order on all of them. The receiver still handles frames shorter than 8 bytes without reading past the end, in case a shorter frame ever reaches it.

The payload must be checkable without storing what was sent. I use a deterministic generator keyed on sequence number and length, an LCG step every eight bytes with the bytes taken from the state, so the receiver rebuilds the expected bytes from the header and the received length and compares them with memcmp. The sender and both checkers share one fill lambda through a std::function member. The checker rebuilds into a reusable string outside the lock and takes the mutex only to compare and update next and bad. That works if Receive for one link is never called from two threads at once, which I expect but should confirm in the Link receive path.

Both directions run at once through std::async, one sender on the client side and one on the server side, seeded differently through std::mt19937_64. Without flow control a sender could queue a huge backlog of 200 KiB frames and blow up memory. After each Send I therefore wait on the peer checker's condition variable until at most 256 frames are in flight. The wait uses the existing kWait timeout, so a stalled link fails the test instead of hanging it. A non-zero Send result ends the sender with false.

The connection setup follows the pattern I expect from the other tests: a listener on an ephemeral port, the client connecting to 127.0.0.1, the accepted os_tcp_socket handed to the server link through AcceptConnection. The frame count is 10^5 each way natively, cut to 10^4 when address or thread sanitizer is detected, since the byte-by-byte fill and compare get expensive there. I need to include cmath, functional and random. The mutex and condition variable headers are probably already pulled in by the file, but I should check that.

The test has to establish three things. Both senders finish without a send failure or timeout. Each checker's next counter reaches exactly kFrames within kWait. Its bad count stays zero, meaning no frame arrived out of sequence and no payload byte differed. A dropped, duplicated or reordered frame throws the sequence check off, and corruption anywhere in the body fails the memcmp. At the end both links disconnect cleanly.